When the scheduler hands a task to an idle worker over the jobs channel, the worker only runs later, after a queued wake-up. A quick task should instead start at once on the dispatching thread. It should report back before the scheduler's following wait, which then ends immediately, the same way a freshly spawned worker would behave.

Today a waiting receiver is woken through `unpark`. That function takes the parked handler under the `Parked` mutex and then calls `net::defer` onto the handler's own executor. The defer only queues the coroutine as a continuation, so `try_send` returns before the receiver has run. For the dispatcher that means an idle worker has not started its job by the time `dispatch` reaches its wait. I'll add `resume_now` next to `unpark`. It takes the handler and its executor out of `parked` under the lock in the same way and returns false if the handler is already gone. Then it calls `net::dispatch` with an empty error code, so the handler runs inline when the executor allows it (idle, with the caller on its io_context) and is queued otherwise.

Resuming inline means the resumed coroutine may take any lock. So the call has to happen with no primitive mutex held. I can't simply reuse `notify_one` inside the channel lock. Instead, the sender pops the waiter and marks it woken inside the lock, then resumes it after the lock is released. A test should check the ordering: on a one-thread runtime, a receiver parked on an idle executor logs "got 1" before the sender logs "handed over", and the same holds for later hand-overs.